The new self-updater installs a version and then restarts the program with an extra command-line argument marking the first start after an update. Today the entry point does not accept that argument. It should take it without complaint, so that a restart after an update starts normally.

The argument loop in main handles the version flag by printing the build info and returning. It also sets options.serve for the serve flag, reads the listen address, and presumably does something with anything else it does not recognise. The updater's restart script will pass a post-update marker after it swaps the executable. If main does not know that argument, the relaunch could fail or behave oddly at exactly the moment the user expects the new version to come up. I still need to check what the else branch does with unknown arguments.

I am making the branch a deliberate no-op. The updater's start-up housekeeping already clears an installed version from the state and removes leftovers. That runs on every start, so the flag does not need to carry any state into the options. This also keeps the cleanup correct when the user starts the program by hand after an update. I'll add a line to the header comment so the flag sits in the documented usage. A test should show that starting with the post-update flag, alone or together with the serve and listen flags, runs the normal start and still honours the other flags.